The screenshot test that finds the pill's bounds is thrown off when the window manager shows its desktop pop-up in the middle of the screen. Those pixels count as pill, so the measured bounds are wrong. The measurement should cover only the pill.

Right now pillBounds scans every row from img.height() / 2 to the bottom. Any pixel that differs from kBackdrop by more than the tolerance (default 40) is counted into the left, right, top and bottom extents. When a window manager draws a desktop pop-up around the middle of the screen, its lower rows cross the halfway line. The box then grows upward and sideways, and any assertion about the pill's size or position fails for reasons unrelated to our code.

The simplest fix is to start the scan lower, at height * 3 / 5, so only the bottom two fifths count. I could try to detect and mask the pop-up or compare against a reference shot, but that is brittle, and the pill sits at the bottom anyway. One edge case is that the pill must still fit fully below the three-fifths line, or its top gets clipped. I should check the pill's expected height and offset at the test resolutions. I'll also update the comment to say why. A test should pin the bounds to the expected pill rect even when the middle band holds non-backdrop pixels.